The instrument's model is kept in one process-wide global that both the TCP and serial protocol code read and write directly. The link session also clears it when a new instrument is expected. This makes it hard to say who owns the model, and a stale or foreign value can leak between links. The model should belong to the link session that talks to the instrument. The protocols should learn it from there and report it back. Behaviour must stay as it is: what is asked for, the status texts, and the K3 exception when PC control is cancelled.

Today the TCP protocol treats `global::deviceType` as the truth about the connected instrument. `send()` and `beginBatch` check whether it is empty to decide whether to ask for the model first. `resultOrModelRequest` asks for the result only when the model is known, and otherwise asks for the model. `takeModel` writes the parsed model into it. `connectionLost` clears it. The standby and test-status answers put it into the status text and compare it with `kModelK3` to choose between `kStatus` and `netCancel`. `LinkSession::forgetModel` clears the same global. The serial protocol writes it from the frames it receives. Ownership is scattered across all of these places.

Everything here already reaches the session through `m_host`, which provides things like `watch()`, `state()`, `window()` and `batchRunning()`. So the natural owner is the session. I give it a member that holds the model, a reader `deviceType()`, and a way for a protocol to report a model with `reportDeviceType`. `forgetModel` then clears the member instead of the global. I prefer one reporting call over letting the protocols reach into session state directly, so that every write goes through one place. When `connectionLost` drops the link, it reports an empty string. That reads as "the model is unknown again" and is equivalent to the old `clear()`.

The logic has to stay exactly the same. An empty model still means "ask for the model first", and it still does so even after the model was given up, as the comments explain. `modelGivenUp` is still reset only once a model has been taken. The standby case still says "型号未能读取" only when the model is empty and was given up. The K3 comparison still keeps polling status instead of cancelling. The debug output now prints the session value. In the serial code, the "model changed" log compares against the session value before reporting the new one, so the old model still shows in that message.

Other readers need to follow. `MainWindow::BeginBatch` needs to ask the station for the instrument model, which probably goes through the link. The evaluation context built in `Station::receive` must receive the model from the link and stop reading the global. After that, any remaining reader of `global::deviceType` is a bug. I will search for it and probably drop the global once nothing uses it.

Tests should fix the following behaviour. A fresh session has an empty model, so the first TCP request is the model request. After a model reply, the next request is `netGetResult`, and the standby text carries the model. After `connectionLost`, the model is empty again and the standby answer asks for the model. With the model given up and still empty, the standby text is the "could not read" one. With model K3, a finished test under PC control gets `kStatus` and not `netCancel`. `forgetModel` clears what a protocol reported. Two sessions must not see each other's model.